When a report held back for the own reply's end grows past the queue's bound of 1000000 characters, it is dropped and named in the error log. That name is built differently from every other dropped report's. It can carry a line end or control bytes, and it can pick up the wrong text as the report's first. The log should name it exactly as other dropped reports are named: its header, else its first real text, on one clean line.

Today the overflow branch in LinkReception::TreatMmc keeps up to four held pieces. It takes the last of them that LooksLikeHeader, else the first piece whatever it is, and logs Trimmed(Copy(name, 1, 80)). Nothing skips a piece that is only STX/ETX, and nothing replaces control bytes. A headerless report beginning "FIRST\nSECOND\x01" can therefore put a newline and a control byte into the error log, or be named by its STX piece. SayReport already names reports properly. It looks for the first header in the range, else the first piece whose text is not blank once STX/ETX are stripped. It cuts that to kNamedChars, turns every byte below 0x20 into a space, and trims.

I will lift that naming out of SayReport into one helper that takes an item list and an inclusive range, and call it from both places. I prefer this to patching the overflow branch with its own copy, because the two would drift again. The overflow call passes held.size() as the upper end, one past the last item. The helper's loops stop at items.size(), so that is harmless. The overflow name now takes the first header rather than the last, which matches SayReport.

The test should cover both cases. First, log in with an own reply, feed a report of over a million characters, and pump until the transport's incoming data is drained. Then send a genuine report. Only the later report should be filed, and the error log should hold exactly one line. That line names either the trimmed header or "FIRST SECOND", and says the report "was held back past 1000000 characters: dropped".